Forms can hold only labels, shapes, lines, command buttons, menus and timers. None of them takes keyboard focus, so a translated screen with text boxes, check boxes or option buttons cannot run yet. We need the form to track which control has focus, with LostFocus firing before GotFocus. Keys should go to the focused control first and let it swallow them, and otherwise reach Form_KeyPress. Text boxes should raise Change only on a real change. Check boxes and option buttons should raise Click only when their value actually changes. An option group should behave as mutually exclusive.

Today the form keeps a list of controls, and removing one erases it from that list and clears its no_formulario_ flag. There is no notion of an active control, and there is no path that routes a key to a control before the form. The control-type enum already names caixa_de_texto, caixa_de_selecao and botao_de_opcao, but nothing gives them focus or events. So the missing piece is a focusable base class plus form-side focus state.

I'm introducing controle_com_foco between controle_retangular and the concrete boxes. It carries TabIndex, TabStop, GotFocus/LostFocus and the key events, and copiar_foco lets each concrete copiar_de reuse it. The form keeps foco_. In mover_foco, I assign the new focus before calling the old control's LostFocus. GotFocus then fires only if foco_ is still the new control, so a LostFocus handler that moves focus elsewhere isn't overridden. entregar_tecla gives the code to the focused control's KeyPress, which can zero it, and returns the result. With no focus, it calls Form_KeyPress. I considered firing Change from an explicit setter, but programs assign Text directly. A small texto_de_caixa wrapper whose assignment compares, stores, notifies the observer and then calls Change keeps that syntax. For the same reason definir_valor ignores equal values.

For botao_de_opcao::marcar, I clear every other option button on the form and set this one. Click, with its index, fires only if the button was not already set. Grouping is per form for now. Frames would narrow it, so that probably needs a later look. Copying a template option never copies Value=true, which keeps loaded array elements from starting checked. There is also an edge case: when a control holding focus is unloaded, retirar must null foco_, or the form keeps a dangling pointer.

The test should pin the full event sequence. That sequence covers a key with no focus reaching the form, the order of focus moves, Enter being swallowed and returning 0, and a repeated Text assignment firing Change once. It also covers repeated definir_valor and marcar calls firing Click only once each, and exclusivity between options 2 and 3. Finally, it should check that unloading the focused option leaves ActiveControl null.